The condition matcher keeps its own copies of Shift-JIS-aware text matching: a case-insensitive prefix check for mode 18 and a substring check for the other modes. These copies can drift from the shared string routines. Matching should rely on the shared routines, so there is one definition of how two-byte characters and one-byte letter case are handled, and results for modes 8, 18 and the rest stay as they are.

Today `matchOk` handles mode 8 with a plain byte compare of the prefix. Mode 18 goes to `startsWithNoCase`, which walks the prefix, compares the trail byte of a two-byte character exactly, compares a lead byte exactly when `comSjisIsLead` is true for the value's byte, and folds only ASCII A–Z. Every other mode goes to `containsText`, a thin wrapper around `comStrFind` whose empty-part check is redundant, because `matchOk` already returns true for an empty condition value. So the substring case can call `comStrFind` directly with `>= 0`. For mode 18 I want the same character-aware, one-byte-only case folding, and I take it from `comStrFindNoCase`: if it does not yet exist in the shared string code, I add it beside `comStrFind`, following the same scanning rules. A position of `== 0` then means a match at the start.

This is only equivalent to the old prefix check if `comStrFindNoCase` returns the first match found at a character boundary, and folds exactly A–Z and nothing in a two-byte character. Its implementation needs a look against that. One trade-off is that a failed prefix test now scans the whole value instead of stopping at the prefix length, which I accept for these short fields. Tests should pin down several cases. Mode 18 matches "abc" against "ABCdef" and rejects "bc". A two-byte character whose trail byte looks like a letter is never folded. Mode 8 stays case-sensitive. The other modes still refuse a match that starts on a trail byte.